The command-line control tool's sources and their tests have drifted into an inconsistent layout. Many lines run far past the width the rest of the project keeps to. Single-statement `if` bodies, `case` labels and short helper functions are crammed onto one line in some places and broken out in others. Long expected-message literals in the tests are hard to read side by side. I want the tool's code and tests brought to one consistent layout that a formatter can keep stable, with no change at all to behaviour, messages or exit codes. That keeps reviews about substance and not about whitespace.

Today the ctl code is mostly written in a compact style. In the option parser, `if (i + 1 >= args.size()) return usage(...)` sits on one line. The `takesValue` expression runs across four option names on a single long line. In the output code, `Utf8Length` chains `if`/`else if` branches with their comma-expression bodies on the same line. `StateFromIcon` puts each `return` on its `case` line. The tests follow the same pattern. `RunWith` passes the environment lambda and both streams on one very long line. The table in `MistakesAreUsageErrorsWithOneLine` packs arguments, exit code and expected message into each brace. The status fixtures are string literals well over the width used elsewhere.

Nothing is broken. The problem is that this layout can't be reproduced mechanically. Every edit invites a reflow argument, and the long lines wrap badly in review tools. The fix is to apply one rule set everywhere. Every `if` body goes on its own line, and so does every `case` body. Free functions get a real body block. Anything past the column limit is wrapped, either at an argument boundary or by splitting a string literal into adjacent pieces. Inline member functions such as `~TempDir()` can stay on one line.

I would rather run the formatter across all the ctl files at once than hand-fix only the worst lines. A partial pass would leave the next formatter run producing noise in unrelated changes. Rewriting the long test messages as shared constants would also shorten lines. But that changes how the tests read, and it is more than a layout change calls for. So I keep every literal where it is and only split it.

The one real risk is string splitting. Adjacent literals concatenate at compile time, so `"...--password-file FILE or " "OSTRAVEL_PASSWORD\n"` must be byte-identical to the old single literal. I have to check each split point for a dropped or doubled space: the `--password` refusal message and the `kOffline`/`kNoSource`/`kPublic`/`kLowPlanPublic` fixtures. In the fixtures the break falls between `Bitrate: ` and `320` or `128`, so the trailing space has to stay on the first piece. Escapes such as `\"` and the raw UTF-8 byte sequences in the `JsonString` test must not be touched, because a split inside an escape would change the bytes.

Beyond the literals, a few other reflows need the same care. The wrapped `+` chains, like the chmod hint built around `file`, only move across lines. Each `if`/`else if` in `Utf8Length` still binds to the same branch once its body moves down, because no braces are added or lost. The `--password` branch still skips its value before returning the credentials failure.

For testing, the existing suite is the specification. Every expected message and exit code in the mistakes table, the password-file mode check, the JSON escaping cases and the status parsing cases must pass unchanged. That would show the concatenated literals and the reflowed logic are unchanged. I also want a second formatter run to produce no further edits. That shows the layout is stable and will not churn again.